Bottom-aligned text with several lines in a cell does not end exactly at the cell's bottom edge. It lands a little off, and the error grows as lines are added. Centred text is probably off by half as much. Text that should sit on the bottom should end at the bottom edge however many lines it has, so that cells line up with their neighbours.

In DrawCellText the vertical start is worked out from a block height. That height is built early, in unconverted units: it sums each line's height (including the superscript and subscript extra) plus (lines.size() - 1) times LineGap(dpiY, 6, scale), and is converted once with F. The lines themselves are then placed by stepping down by each line's converted height plus the placement gap. Converting the sum once rounds differently from converting each height and adding the results. The converted LineGap may also not equal the gap used for stepping. So the block the top is computed from is not the block actually drawn. With kBottom, B - blockF then leaves the last line short of or past B, and the error grows with each line.

Rounding block more carefully would not remove the mismatch. The fix is to build blockF from the same quantities the placement uses: F(p.height) for every entry in placed, plus (lines.size() - 1) times gap. That makes the early block and its running sum unnecessary, so they go, and widest stays. I still need to check that gap is the exact step used between lines and that F already includes the shrink factor. A single line adds no gap. An empty lines vector would make lines.size() - 1 wrap, as before, so that needs a look. A test should place many bottom-aligned lines and check that the last line's bottom equals B. It should also check that kMiddle and single-line kDistributedLines come out centred.